Several lines in the fuzz DSP sources and the benchmark are too long for the project's line-length limit, so the formatting check complains and the code is hard to read side by side. The lines need to fit within the limit without any change in behaviour. In the AVX ops, the comment that describes shiftUp sits above reverse instead.

In coefficientsOf, the assignment to k.B2 builds the equaliser vector with Ops::set8(0, 0, 0, 0, 0, eq(0, 2), eq(1, 2), eq(2, 2)) inline inside the Ops::select call, which pushes the line past the limit. I pull that vector out into a const local of type typename Ops::V and pass it to select. Nothing is reordered, because the set8 arguments do not depend on k.B0, so the result stays the same. The signature of outputs is only a parameter list, so I wrap it after out1 and put int64_t n on the next line, aligned with the opening parenthesis. I prefer this to a clang-format off block because these lines should follow the normal rules.

The same approach applies elsewhere. In the benchmark I name the kIsRate | kInvert flag combination once and reuse it for both counters. In the SSE2 reverse and moveSum I name the shuffle constant and the inner shuffle. In the AVX ops I move the "lane k from lane k - 1" comment back above shiftUp, where it belongs. None of this should alter results. Existing output tests and the benchmark numbers should still match, and the formatter check should pass.